The desktop app's audit flags exact and near-duplicate content as issues, one URL at a time. There is no way to see which pages duplicate each other. Users want a paged view of the duplicate groups for a crawl, like the redirect-chain and canonical views. Each group should show whether it is exact or near, and the view should give counts of groups and pages of each kind. That way duplicates can be fixed in clusters.

The App already serves paged analysis views. GetCanonicalisedPages resolves the crawl store with requireCrawl and loads the nodes through service::LoadCrawlData. It runs an analysis, slices the result with PageBounds, and returns the page together with total and offset. The duplicate view can follow the same shape over analysis::FindDuplicateGroups, loading only service::kNodes. Each group is serialised with analysis::ToJson. The summary's ExactGroups, NearGroups, ExactPages and NearPages are reported next to total. The counts should cover the whole crawl, not only the current page, so they come from the summary rather than from the sliced groups. Limit and offset edge cases are left to PageBounds, as in the sibling methods.

Beyond this file, the method needs a declaration in the App header and registration in RegisterAppMethods under the crawlID, limit and offset arguments. The method-table test's count goes from 62 to 63, and its argument list gains the new entry. The desktop test should check that every group has at least two pages. The exact and near group URLs must each equal the URLs flagged by EXACT_DUPLICATE_CONTENT and NEAR_DUPLICATE_CONTENT respectively, so the view and the issues can't drift apart. With limit 0, total should equal the number of groups returned.